The CAESAR II neutral-file import gets several things wrong without saying so.

- When an auxiliary force record has MZ of 0, its values are overwritten from a later line, even when that line is empty, so the record's forces are lost.
- Rotational stiffness is converted twice. A bellows of 200 in-lb/rad arrives as about 11459.
- Insulation thickness and corrosion allowance are ignored.
- An element that closes a loop silently loses its offsets, even when they miss the node.
- Nothing states how temperatures were read, though the two readings differ by 32 F.

Imports should keep the file's values, refuse what they cannot honour with the line it came from, and log their choices.

Today `ReadAuxiliary` reads a force record's first six numbers, skips two lines, and reads a third. Whenever MZ on the first line is 0, it replaces the record with that third line. When the third line is all zeros, a real force whose MZ happens to be 0 becomes nothing. I want the replacement to happen only when the third line holds something. When it does and the node is not 0, I log that the force was read from that line, naming the first line. I add that the first line's values were not taken only when that line held any. To name it I keep `vectorLine` just after the first read. Node 0 records stay quiet.

`RotStiffness` divides by F(15) and then multiplies by `kDegreesPerRadian`. The factor is already the file's unit per in-lb/rad. The metric one, 0.011521246·π/180, carries the degree conversion inside it, so the extra multiply converts twice. The English factor 1 turned 200 into 200·180/π. Dividing once fixes both. I also add a unit choice for factor 15 equal to 1, mapping to the in-lb/rad unit, so the model shows the file's own numbers, as it already does for kg-m/deg. The bellows test then expects exactly 200.

For temperatures, the rule stays the same: factor 1 means F with no offset, otherwise value / F(7) + 32. Because the two readings are 32 F apart, I log which one applied at the end of `Run`. The log goes to the factor's line, which I record in `ReadUnits` as two past the `#$ UNITS` header line number. Tests should check both messages, the metric one with 0.555556 printed through `Plain`.

The second element line goes on after the wall with insulation thickness, in the wall's factor, and corrosion allowance, in the length's. I read both and hold them to the section rules `kSectionInsulationThicknessRule` and `kSectionCorrosionRule`, which still need a look to confirm their limits. Otherwise a pipe with insulation would share a section with a bare one. So the section match compares both new fields too.

The hardest part is closing elements. When a row ends at a node an earlier row made, the model making drops its offsets and runs the element to that node. A file whose offsets fall short of the node is then quietly reshaped. I can't ask about this before the making, and after the making the offsets are gone. So I snapshot each row's dx/dy/dz into `givenOffsets` once the rows are added but before `PlaceHalfAngles`. I skip From rows, because their offsets are where the conversion placed the node, not what the file said. After `FinishImportedModel`, a row that passes `RowRuleRefusal` is also put through `DroppedOffsetsText` with its given offsets, and any refusal fails at `LineOfRow`. The neutral import gets the same treatment through its own row offsets. The shared rules now refuse a closing row whose start and end are one node, or lie at one point. The `Converter` aggregate initializer needs one more `{}`, and `<array>` gets included directly.

Tests should cover several shapes. An element from 15 to 15 with dx 120 is refused. An element from 30 to an already placed 20 is refused for no length. A loop from 30 back to 10 that falls 20 short in y is refused on its line. The same loop with dy -120 is read. Force records should show a third line taken only when it is non-empty.